The backup state file is written in a home-grown line format: tab-separated fields with hand-rolled escaping. Nothing outside this code can read it without reimplementing that escaping. I want the file written as an ordinary one-line JSON document that carries a format version of 2. It holds the VM URN, VM UUID, time, snapshot URN and the change token of each disk. Tokens must come back byte for byte, including bytes that are not valid UTF-8. Existing version-1 files must still load so that the next incremental backup keeps working.

Today the state file is a line format. `SaveBackupState` writes a comment line, then the magic `fcctl-backup-state` with version `1`, then one line each for vm, vmuuid, time and snapshot, and one `disk` line per token. `Escape` protects backslash, tab, newline and carriage return. On load, `LoadBackupState` reads line by line and strips a trailing `\r`. `ParseLine` splits each line on tabs with `SplitTabs` and runs `Unescape` on every field. It insists on the magic line before any other key. The header comment says this format exists so that fcctl needs no JSON parser. That reason probably no longer holds if Boost.JSON is available to the project; it still needs a look in the build setup. Meanwhile the custom format is the part nobody else can read.

I'll save a single JSON object. It has a `fcctlBackupState` member set to 2, the four text members under their struct names, and a `tokens` object that maps volume URN to change token. Writing it on one line followed by a newline keeps the file small and easy to sniff. I'll drive both saving and loading of the four texts from a table of member pointers, so the two sides cannot drift apart.

Loading has to accept both versions. The version-1 magic is a plain line and a JSON file starts with `{`, so I can read the whole file into memory and dispatch on the first non-whitespace character. Anything else goes to the old line parser. I could keep version 1 as the primary path and add JSON beside it, but one writer plus a legacy reader is simpler. The old `Escape` has no remaining user and can go. I'll fold splitting and unescaping into one pass over the line. Splitting on raw tabs first and then unescaping gives the same result, because an escaped tab is the two characters backslash and `t`. An unknown escape, or a trailing backslash, still fails with "bad escape". The two shared messages, "not an fcctl backup state file" and "unsupported state file version", become constants used by both parsers. Callers still see the error prefixed with the path.

The edge cases are mostly in JSON validation:
- Tokens are opaque strings handed back to the VRM, and nothing guarantees they are UTF-8. So I parse with `allow_invalid_utf8`.
- A parse failure, a non-object document, or a missing format member all count as "not a state file".
- A format that is not an int64 equal to 2 counts as an unsupported version.
- A text member that is present but not a string is an error. An absent one leaves the field untouched.
- `tokens` may be absent. If present, it must be an object whose values are all strings.

For the line format, the CR stripping and the requirement that the magic line come first stay as they are.

Beyond this file, the header comment describing the format has to change. The `LoadBackupState` doc should say it accepts files of version 1 or 2.

Tests should cover the following:
- A round trip keeps every text and every token exactly, including one containing tab, newline, backslash, CR and a `\xff` byte.
- The first line of the saved file parses as JSON with `fcctlBackupState` equal to 2.
- The file's permissions still exclude others.
- A hand-written version-1 file, including escapes and a CRLF ending, loads into the same values.
- Rejection of a JSON object without the format member, an unknown version, a non-string text member, a non-string token and a truncated document.
- The existing line-format rejections still fail.